With a fast evaluator, such as the exact one running on several jobs, a run now spends much of its time turning figures into result lines. Every line is formatted one by one on the thread that writes the result file and the log, so the writer falls behind the evaluation. Lines should be ready by the time they are written, so that output keeps pace with evaluation. The result file and the log must still get exactly the same text as today, and existing callers of the plain per-order callback must keep working.

Today `evaluateAll` fills a batch, evaluates it, and hands each order and its `TrialResult` to the sink. When the evaluator reports `runsBesideTheSink`, it evaluates the next batch on an async task while the current batch is delivered. In `runOrders` the sink calls `composeResultLine` into one reused string, writes it to the result file, appends '\n' and passes the same text to the observer's log. All of the number formatting (the nine letters plus the mean, standard error and two per-inning arrays, each with six decimals) therefore happens on the single delivering thread. That thread becomes the limit once evaluation is parallel.

I want formatting to become part of the batch's work, not the sink's. I'll add an overload of `evaluateAll` that takes a line format and a line sink. Once a batch is evaluated, its lines are composed, and the sink receives each order with a `string_view` of its finished line. Composing right after `evaluate` means it runs on the ahead task too, so the next batch's lines are built while the current batch is written. To spread the composing itself, the evaluator gets a `forEachPart` hook. By default it runs parts in turn on the calling thread, and the exact evaluator sends them to `exact::forEachBatch` with its stored job count. That is why it now has to keep `jobs` as a member.

Each batch is cut into pieces of 1024 lines. Every piece has one growing string plus a vector of end offsets, so no per-line allocation is needed and each part writes only to its own piece. During delivery, line i is found in piece i / 1024 at slot i % 1024, and it begins at the previous end, or at 0 for the first slot. The pieces vector only grows and each piece is cleared before it is refilled. Since `current` and `next` are swapped, a batch smaller than an earlier one must never read stale ends. Clearing `ends` and recomputing the piece count from `count` covers that. When no format is given, the view stays empty and nothing is composed. The old `OrderSink` overload becomes a thin wrapper that passes an empty format and ignores the view, so its callers behave exactly as before.

To split the work cleanly, `composeResultLine` becomes clear-then-append, and the appending part is exposed as `appendResultLine`, which the format can call directly on a piece's text. The local `appendFigures` helper goes away in favour of the shared fixed-list appender taking a span and six decimals. That appender and the reworked small-fixed writer in the text code still need a look to confirm they print byte-for-byte what the old loop did. The format lambda in `runOrders` captures a copy of `plan.report`, because it runs on other threads. It appends '\n' so that the log gets the line unchanged, and the result file gets the line with that last character removed, since the file writes its own line end. The format must not touch shared state, and `appendResultLine` reads only its inputs.

I considered formatting inside each evaluator's `evaluate`. That would tie the report layout to every evaluator, and evaluators without threads would gain nothing. A hook for running independent parts keeps the layout in one place and lets each evaluator decide how to run it.

Tests should check that lines from the new path match `composeResultLine` for batches of 1, 1023, 1024, 1025 and several thousand orders. They should also cover a larger batch followed by a smaller one, to catch stale offsets. Further checks: a sink returning false still stops the run, the old overload still yields the same orders and figures, and the result file and log contents are unchanged for every combination of `ReportOptions`.